The help for moving staff with a CSV file describes the file only as "The CSV file." Nobody can tell which columns it needs or how it is laid out. The help should name the expected header columns and say there is one person per row, so people can prepare files without guessing.

In parseStaffFile, the FILE.csv positional argument is described only as "The CSV file." That text appears in the help for both import and export of staff. The importer reads a header row naming its columns and then one person per row. The help should say this and list the column names. I won't hard-code the names in the help string, because they would drift from whatever the importer actually recognises. I'll take them from staffColumnNames(), joined with ", ", which probably already exists beside the importer's header matching. That needs a look to confirm it returns the user-facing names in a sensible order.

The command test's file now has capitalised headers in the same order, a byte-order mark, ";" separators and padded cells. Because of that, the help shouldn't claim a particular separator. It should only say there is a header row that names the columns. A test could check that the help output contains each name from staffColumnNames().